Running the dump tool with no arguments at all should be treated like any other misuse. It should exit with status 2 and print exactly the usage text on stderr, the same text that --help prints on stdout. That way scripts and people get a consistent, predictable answer whichever way they call it wrongly.

The HelpIsTheUsageOnStdout test already pins how misuse and help relate. An unknown argument gives status 2, and stderr holds one line naming the problem followed by a usage block starting with "Usage:". The test takes that block as the reference usage. Each --help form, including with --raw or --encoding UTF-8 before it, must exit 0 and print that usage. The empty argument list is not covered. It should be: a bare invocation is the most common mistake, and it is easy for it to fall through into some default subcommand or print something different.

I want the no-argument case to give status 2 and a stderr equal to the usage alone, with no leading complaint line, since nothing was given to complain about. The test reuses the usage string taken from the unknown-argument output, so all three paths must share one usage text. If the dump tool's argument handling does not yet send an empty argv to the usage path, I will need to change that too; that still needs a look.